When `yubin search` cannot read an index file or cannot write its result file, it currently exits 1, as if nothing matched. Scripts cannot tell a failed search from an empty one. The command should report the failure on stderr and return a separate exit status.

Today RunSearchCommand writes the page, flushes out, and returns 1 when state.ResultText is empty and 0 otherwise. A search that breaks partway, for example on a read error in an index or a full disk while writing Result_Tmp, leaves no result text and so looks exactly like "found nothing". The message boxes do not help either, because some of these failures end silently. The session is the part that knows why a search stopped. So I have SearchSession keep the first reason, in UTF-8, and expose it through IncompleteReason(). Trying to infer failure from the shape of the result in the command would not work.

After the flush, if that reason is non-empty, the command prints "yubin search: <reason>; the search could not be completed" to stderr and returns 3. This check comes before the 0/1 test, so it overrides it. The usage text documents status 3. A missing index file still counts as a complete search. Tests should pin the exact reason text for a failed copy and check that the half-written Result_Tmp is removed.